Calling StopMonitoring from a thread that currently holds an EntityReadLock of the same Monitor deadlocks. Deleting the participant waits for its running listeners, and those listeners may be waiting for that lock. The rule is documented but not enforced. Such misuse should instead be reported loudly and refused cleanly, leaving the registry unchanged, so a caller bug surfaces rather than hanging the application.

Today StopMonitoring takes a unique_lock on m_entityMutex, a recursive_mutex. A thread already holding an EntityReadLock therefore re-enters it without complaint. It then goes on to delete participants, and that deletion waits for running listeners that may themselves block on the same mutex, so the thread hangs. The header already warns against holding the lock across StopMonitoring, but nothing catches it. I want a guard at the very top of StopMonitoring, before the unique_lock is taken, so nothing is touched when the check fails. It asks whether the calling thread holds an EntityReadLock of this Monitor. For that I expose IsEntityLockHeldByCurrentThread in the header, built on EntityReadLock::IsHeldByCurrentThread(m_entityMutex). Whether that per-thread tracking exists and is correct still needs a look.

On failure I report through ENGINE_CHECK from EngineAssert.h and return false. That is louder than a silent false, and unlike a hard abort it lets release builds carry on. Returning false also fits the existing "domain not watched" failure. Both the class comment and the StopMonitoring comment need updating. A test should hold LockEntities(), call StopMonitoring on a watched domain, and expect false, the engine check to fire, and the domain to still be in GetWatchedDomainIdList. After the lock is released, the same call should succeed.